Today the GraphQL client names itself with X-GraphQL-Client-Name and X-GraphQL-Client-Version headers, which common servers ignore for client metrics. It also never says which response media types it accepts. The client should identify itself under the header names those servers read. It should also announce that it accepts both application/graphql-response+json and application/json, as GraphQL over HTTP expects.

The header constants in this namespace hold every request header besides Content-Type. kClientNameHeader and kClientVersionHeader are set to X-GraphQL-Client-Name and X-GraphQL-Client-Version, and kOperationNameHeader is X-GraphQL-Operation-Name. Servers that gather client metrics read apollographql-client-name and apollographql-client-version, so our identity goes unnoticed. I point the two existing constants at those names rather than adding new ones, so every place that sets them picks up the change. kOperationNameHeader and the mobrix default name stay as they are.

For the Accept value I add a constant kAcceptedMediaTypes listing application/graphql-response+json first and application/json after. The request-building code probably needs a look so that it actually sends Accept with this value. The response side has to accept a graphql-response+json body, parameters like charset included. The loopback test should pin the exact Accept string and the new header names. It should also include a 400 answered as application/graphql-response+json whose message and extension code still come through.